Several controller source files have drifted from the project's formatting conventions. Examples are one-line constructor bodies, hand-wrapped connect lambdas, unsorted includes and inconsistently broken long conditions. The code should be reformatted to match the formatter's output so diffs stay clean and reviews focus on behavior.

In this file, the TWFieldsController constructor has an empty body written on the same line as its initializer list. The selectionChanged connection on m_fieldsTable's selection model wraps its lambda onto a continuation line after `this`. Neither form is what the formatter produces. The fix is purely mechanical. I put the empty constructor body on its own brace lines, and I place the lambda directly after `this` on the connect line with its body indented one level. The same kinds of adjustments apply in sibling controllers: constructor bodies, include ordering, ternary and condition wrapping, and brace-table alignment.

Nothing here should change behavior. The lambda still calls updateFieldItems and updateAddDeleteButtonsEnabled in the same order. I prefer running the formatter over hand-editing so the style stays consistent across files. The check worth pinning down is that the formatter reports no remaining differences and the build is unchanged.